The question boxes label their Yes, No and Cancel buttons with fixed French words ("Oui", "Non", "Annuler"). Because these labels are hard-coded, they cannot be translated and stay French in any other language. They should go through Qt's translation system so a translation file can supply them, falling back to French when none exists.

Today NameButtons walks a small table of standard buttons and sets each one's text with QString::fromUtf8 on a literal. The comment says it does this because the French translation may be missing. The drawback is that lupdate never sees these strings, and nothing passes them through a translator at run time. I will mark each literal with QT_TRANSLATE_NOOP under a "Messages" context so lupdate collects it. Then I will set the text with QCoreApplication::translate("Messages", name). The table stays a plain array of pairs of a standard button and a const char*, so the loop keeps its shape. If no translation is loaded, translate returns the source text, so French is still what shows by default.

The test helper ButtonNamed finds buttons by caption, and it has to accept either "Oui" or its translation in the "Messages" context. Otherwise tests would break once a translation is installed. A test should pin down two things. With no translator loaded, the buttons read "Oui", "Non" and "Annuler". With a translator installed for "Messages", the translated labels appear instead.